The thumbnail-view memory check's header and source are not laid out the way the project's formatter wants. Trailing comments on the run struct's fields are misaligned, and several calls wrap differently from the formatter's output. Bring them in line so formatting checks pass and later diffs stay clean.

The TThumbViewRun struct has three fields (ListingMiB, PeakFromHwm, PeakMiB) whose trailing comments are aligned as one block that leaves only one space before the slashes on the PeakFromHwm line. The formatter aligns trailing comments with at least two spaces before the slashes, so that block needs one more space. In RunThumbView and PrintThumbViewRun the same tool would lay things out differently too. The WaitUntil call fits on one line. The PeakMiB ternary breaks after the assignment. The long printf calls put their format string on a fresh line after the open parenthesis.

I am running the formatter over these files and not hand-editing them in some style of my own, so the result matches what the check expects. Nothing changes in behaviour: the same fields, defaults, format strings and arguments stay in place. The test to pin down is that the code still builds, the printed report is unchanged, and a formatting check reports no differences.